The per-destination reports, meaning the MHL hash list and the text report, each take a JobSummary that has to be narrowed to one destination root before rendering. That pushes callers to build a separate copy of the file reports for every destination, which costs memory on large cards. The per-file list view also keeps its own copy of the reports. I want each destination's report to be written from that root's share of one shared job summary, with the same output as today and no per-root copy of the file list.

Today MHLReport::render takes a JobSummary that is already narrowed to one destination. It reads the dates and header facts from that summary, calls summary.incompleteJob() to decide whether to emit the log line, and walks summary.reports, skipping any report whose outcome is failed. The text report works the same way, and ReportFileList::Model copies the vector of reports. Because the narrowing happens by copying, every destination ends up with its own full list. On a card with many files, that is the cost I want to remove.

I will switch the renderers to a RootSummary, a per-root view over the shared summary. Header facts come from share.facts(). The incomplete-job check moves to the share, and iteration goes through forEachReport with a callback. I prefer a visitor to handing out a filtered vector, because a filtered vector would bring back the copy. Inside the callback, each continue becomes return. The failed-file filter stays the same, and so does the streaming: one reused line buffer, emitted a line at a time. The two string overloads simply forward. The header, TextReport's incompleteLine/writeRoots/writeErrors/writeFiles, and the list model, which will hold a shared_ptr to a const JobSummary, change along with this. Every call site that used to narrow a summary probably needs a look as well.

Tests should check that the rendered MHL is unchanged for one root in a job with several roots. It should list only that root's non-failed files, in the same order. The log line should appear only when that root is the one that did not finish. A job with no reports should still produce a well-formed document.